The sentence-corpus tool always exits with status 0, even when a root folder can't be read or a script fails to parse, load or write. Scripts and build steps therefore can't tell a broken run from a good one. An empty LANG is accepted, though it makes no sense. A run that is interrupted or fails midway can leave a half-written sentence file where the old one was. I want these things. Exit 0 only when everything was written. Exit 1 when something failed, but only after all other files were still processed. Keep 2 for usage errors, and reject an empty LANG. A target must never be left partial. The run should also end quickly once all output is done.

Today `main` rejects fewer than three arguments with a usage message and status 2. Otherwise it builds a `ContentTester`, calls `generateSentences` and returns 0 no matter what happened. That function returns void, so the failures it logs never reach the exit status. The cause is in its signature. I make `generateSentences` answer a bool: true only when every root was read and every script was parsed, loaded and written. `main` maps that to `EXIT_SUCCESS` or `EXIT_FAILURE`. The per-file "report and go on" behaviour stays, so status 1 comes only after everything else was processed. The usage text documents statuses 0 and 1, and I name the usage status as a constant rather than a bare 2.

An empty first argument passes the `argc` check today. With an empty language code, the suffix test probably matches every `.top` file and the output folder degenerates. So I treat `argv[1][0] == '\0'` as a usage error too. For partial files, sentence files get written under a temporary name beside the target and renamed on commit. That covers failures, but not a signal. So `main` installs the interrupt cleanup before the tester exists, and an early Ctrl-C still removes the uncommitted temporary.

Returning from `main` destroys the tester and its model, which for a large corpus costs a good part of the run. Every file is already committed at that point, so I end with `std::_Exit`. Because `_Exit` skips flushing, I flush `cout`, `cerr`, `clog` and all C streams first. Whether the project's log layer buffers anything else still needs a look. Tests should pin down several cases. Exit 2 with an empty LANG. Exit 1 with one unreadable root while the other roots' files still appear. Exit 0 on a clean run. After an interrupted or failed write, no hidden temporary remains and no partial target exists.